A torrent's known peers are judged wrongly in a few cases. When a dial cannot even start for a reason on our side, such as being offline or out of descriptors, the peer's stored row is dropped as if the peer had failed. Addresses that are really our own listener, handed back by trackers, the DHT or peer exchange, get stored and dialled. Redials cannot tell a host that answered from one that never did. Peers should be kept when the fault is ours, our own addresses should never be taken in, and the test harness must be able to reproduce each of these situations.

The test fixture's dialler returns a bare PeerLinkPtr. A null return stands for an address in `socketless`, one that no connection can be made to. That is the only failure it can express, so a test cannot tell "the peer refused" from "we could not dial at all". TorrentPeers is moving to a `Dial` result that carries a `localFailure` flag, so the fixture has to return that. I'll add an `offline` switch that returns a null link with the flag set. Socketless peers keep their old meaning as an empty `Dial`, and a successful dial wraps the FakeLink. Checking `offline` first lets one test flip the whole network off without caring which peers it targets.

TorrentPeers also now consults an `OwnAddresses` in the Environment and falls back to the process-wide instance when none is given. Tests should not touch that singleton, because state would leak between cases. So the fixture owns an `OwnAddresses` member and points the environment at it. Since `make()` can be called again to reopen the same peers.db, the pointer stays valid as long as the fixture lives.

`removePeer` now passes `peerAnswered()` into `m_redials.dialFailed`, so PeerLink gains that method and FakeLink must override it. I'll default `answered` to false so existing tests keep behaving like a host that never answered. Exactly how PeerRedials treats an answered host still needs a look in its own code, but it probably changes how many retries or which handshake comes next.

The tests should pin these down:
- An offline dial leaves the row in the database and does not count as a failed redial.
- Compact, announce and exchanged peer lists drop entries listed in the fixture's own addresses.
- A dialled link ending with `Ending::Ourselves` is never dialled again, now through `connectedToOurselves`.
- An incoming link from a banned address is refused.

The ban set now appears to be keyed by the bare address rather than address and port, so a test should also show that a different port on a banned host is refused.